The calculator window feels slow: every keystroke in the fee query waits on the template file and on redrawing the result list, and opening the template editor loads the whole browser engine into the calculator itself, so the calculator carries that weight from then on. I want typing to stay responsive, with the rates kept in memory and changes saved by the editor (or any other program) showing up shortly afterwards without a restart. The editor should run as its own program beside the calculator, come to the front if opened again, and quit when the calculator closes.

Today the calculator window includes the editor window's header and builds an EditorWindow directly. It keeps that window in a QPointer, brings it forward with showNormal, raise and activateWindow, and deletes it in the destructor so that it goes before the browser engine shuts down. That means the browser engine lives in the calculator's process, and the window's lifetime is tied to that engine's shutdown order. Template rows are probably read from the database whenever a search needs them, and the result list and tab pages are fully repainted on every keystroke.

I am moving the editor out to its own executable. The window will hold a QProcess pointer instead of a QPointer<EditorWindow>. By default it starts kuaidi-editor (with .exe on Windows) from the application directory, with --db and the database path. A setter lets a test or an unusual install point at another program. If a process is already running, openEditor writes "raise\n" to its stdin rather than starting a second one. Otherwise it deletes any finished process object, starts a new one with forwarded channels, and waits up to 10000 ms for it to start. If the start fails, it shows a critical message naming the program and the error text, then clears the pointer. In the destructor it closes the write channel, which the editor takes as a signal to quit, waits 3000 ms, and kills the process if it has not finished. Talking over stdin keeps things simple: I need no socket or single-instance machinery, and the editor sees end-of-input even if the calculator crashes. The editor side still has to read these lines, so it needs a look: it must raise its window on "raise" and quit on end-of-input.

Because the editor now changes the database from another process, the calculator can no longer rely on sharing memory with it. Once the database opens successfully, I call preloadTemplateRows, so every template is in memory before the first keystroke. A QTimer named reloadTimer then calls it again every 250 ms. For that to be cheap, preloadTemplateRows probably has to notice when the file is unchanged and skip the read. I need to check that, or the timer will turn into the slowness I am removing. When opening fails, the existing error path stays as it is and no timer starts.

For painting, I turn on autoFillBackground on the three pages. That way a page repaints its own background, and a change inside it does not drag the tab frame along with it. The result list gets a delegate that caches laid-out static text, which belongs with this work, though it lives elsewhere.

There are edge cases to think about. The editor binary may be missing from the application directory, which should produce the message rather than a null dereference. The editor may have exited on its own, in which case state() is NotRunning and a fresh process starts. The editor may ignore the closed stdin, which is why the kill fallback exists. And the window may close before any editor was ever opened, where m_editor is null and the destructor must do nothing.

A test should start with editorProcess() null. It should then use setEditorProgram to point at a small stub that echoes stdin and exits on EOF. With that it can check three things: a second openEditor reuses the same process and sends "raise", a bogus path leaves editorProcess() null, and destroying the window ends the stub. It can also find reloadTimer by its object name and confirm that a row written to the database from outside shows up after the timer fires.